When pictures are loaded under a size limit (for example to build a video whose frames are much smaller than the source photos), every JPEG is first decoded at its full stored size and only then shrunk. Large camera photos therefore cost far more time and memory than the small frames need. Loading should decode JPEGs only as large as the needed size requires, while keeping EXIF orientation correct.

Today LoadPicture hands JPEG bytes to DecodeJpeg, which reads the header, allocates a BGRX bitmap at the stored width and height, decompresses at full size, and only afterwards applies the EXIF orientation. A caller with a size limit fits and resamples that full bitmap. TurboJPEG can decompress at reduced scaling factors for a fraction of the cost, but nothing uses that. I'll add a reduced variant of the loader that takes a callback returning the needed size for the upright picture. The callback must run before any pixel is decoded, because the need depends on the size. So I'll move the JpegOrientation lookup ahead of decompression and swap sides for orientations 5 and up, where a quarter turn exchanges width and height. Other formats have no cheap path: they decode whole and the callback is asked once with their full size. The caller resamples to the exact size it wants.

Choosing the factor is a separate pure function, ChooseJpegReduction. It walks tjGetScalingFactors, skips any factor of 1/1 or larger, and keeps the smallest one whose TJSCALED sides still meet the need on both axes. If none qualifies it falls back to 1/1, so a picture is never decoded larger than stored. Tests should pin the factor choice, including exact halves, one pixel over, rounding up and the eighth floor. They should check that each orientation asks with the upright size and comes back upright at the reduced size with the reserved byte clear. They should also check that a BMP is asked once with its full size.